On Wayland, window places go wrong. The compositor keeps window positions to itself, and Qt reports a mapped window's frame at the origin. Two things follow. A place saved on a larger desktop gets a spurious "too little of the window on any screen" warning and is replaced. On exit the origin is saved over the real place. Where positions are not told to the program, the places read from settings should be kept as they are.

Today StoredPlace reads Left and Top from the settings. In moveWindow it checks whether the area is reachable on some screen, and if not, it prints a warning and uses other values. When saving, left() returns the stored twips only if the window's x is still where it was placed, and top() does the same for its y. Otherwise they convert the window's current x and y. On Wayland both parts misbehave. Reachability cannot be judged there, and the position Qt reports after mapping (the frame near the origin, e.g. -3, -30) is not a position the user chose. So a Wayland session would overwrite good settings.

I will have StoredPlace learn whether the window system tells places, from a helper in a WindowSystem unit. The existing constructor delegates to a new one that takes this as an explicit bool, so tests can force the Wayland case without a compositor. When places are not told, moveWindow skips the warning, and left() and top() return the values that were read. The test should cover a far-off place, Left 1007.5 and Top 90000. It should check that stderr stays empty, and that after moving the window to (-3, -30) the getters still return exactly 1007.5 and 90000. I should probably also check where else window positions are saved.